Every receive through the plain socket IO handler first waits on a readability check, even when bytes are already waiting on the socket. Large stream reads pay this extra call on every chunk and copy everything through the input buffer. Bulk reads should avoid both.

Right now ReadFromSource always calls Readable(ATimeout) before ReadFromTransport. That is a readiness wait followed by a blocking recv, two kernel calls per chunk, even when data is already queued. I'm giving the base handler a read that does not wait, which returns false when a read would have to block. ReadFromSource tries it first and only falls back to Readable and the blocking read when it gets false. For the plain socket handler, that read is a single call to FBinding->TryReceive, a recv with MSG_DONTWAIT. So this file only has to forward the buffer and the count.

The contract has edge cases. A result of true with a count of 0 means the peer closed, and true with -1 means an error, recorded as errno. Both have to go through the existing count handling, the same way ReadFromTransport results do. The SSL handler must only use this path in pass-through mode, because raw socket bytes are ciphertext. Tests should check these cases: bytes already queued, an empty socket that then times out, the peer closing, and ReadStream picking up the directly read bytes correctly.